Tests cannot yet cover files whose modification time lies past the year 2262, where a nanosecond count of the standard clock runs out. Crash reports and projects dated that far ahead should still be judged correctly: recent, or age zero, never stale or dropped. Tests need a way to set such dates.

The test helper header offers set_mtime_offset, which shifts a path's modification time by some seconds from now. That cannot reach a fixed far-future instant such as 2400, and it does not report whether the file system actually stored the value. Some file systems clamp times that fall outside their range. A test that trusted the write would fail there for the wrong reason, so the helper has to report back. I'll add a declaration for a setter that takes whole seconds since the epoch and returns false when the stored time differs. The implementation sets the time with utimensat without following links, then reads it back with lstat.

I'll also add a named constant for the Unix time of 2400-01-01 UTC, so the health and projects tests share one value and say why it matters. Each test skips when the setter returns false. The tests then pin down two things: crash reports dated 2400 are still counted within 30 days, and projects and bundles dated 2400 are not stale and report age 0.